The toolkit's message pump can only sleep until window input or the next callback is due. Code that needs to react when an OS event or readable descriptor signals has no way to wake the pump and has to poll. I want the pump's wait to also watch such handles and run a handler when one signals. I also want a way to tell in tests and benchmarks whether the pump actually slept, because today nothing records that.

Today RunLoop dispatches pending messages, runs the due callbacks, and then calls platform::waitForInput with a wait bounded by longestWaitMs and the next callback's due time. It skips the sleep when untilNext is 0, the pass took 5 ms or more, or longestWaitMs is 0. Nothing else can wake that wait. So I'll keep a list of handles with their handlers in the toolkit: intptr_t so one signature covers a Windows HANDLE and a Linux descriptor. The platform layer takes each handle through watchHandle/unwatchHandle and calls back into the toolkit when one fires. AddWaitHandle returns false when the handler is empty or the platform refuses the handle. MsgWaitForMultipleObjects, for one, has a limit on how many handles it takes. A handler answers false to have its handle removed. The signalled path should run a copy of the handler, because a handler may add or remove handles while it runs. Stop must unwatch and clear everything.

I'll count sleeps in an atomic and expose the count, so a test can pin down two things. First, a callback answering 0 keeps the pump from sleeping at all. Second, a quiet pump does sleep. RunLoop should also break out right after callbacks clear *keepRunning, so it does not take one extra sleep. The header comment needs to describe the pass order. Another test should signal an event handle and check that its handler runs from inside the wait.